The scenario compiler stops at the first problem in the descriptions, so authors have to fix one problem, recompile, and repeat. It should be able to go past a problem and report every one in a single run, with the row each one came from. Where an object lands in a cell that is already taken, the report should say which row holds that cell.

The reading observer keeps only a capped list of warnings, with avvisi_conservati set at 100, plus a count of the ones left out. When registra or guasto_lettura records an error, the code, description, row and column (and, for registra with a position, the position) go into area_lavoro and nothing else is kept. Going on past the first problem therefore needs the observer to collect every problem in order, first the reading's and then the finishing pass's. So I am adding a vector of problema_incontrato, filled from ascolta_problema. The compiled cells do not record which row wrote them, so a collision can't name the other row. Reading that back out of the arrays is not possible. Instead I keep a map from cell to oggetto_piazzato, which holds what the object is, which description it came from and its row, and nota_oggetto fills it. I also store the last recognised keyword and its row, so values left over after that row can be tied to it.

This header now includes problema_incontrato.h. The tests should check that the problems come out in the order met, that riga_chiave is zero when the problem belongs to the other description, and that a second object placed in a cell names the row of the first one.